The subordinator and subordinated-diffusion errors still speak in old type names, such as "StableSubordinator::new: alpha must be in (0, 1) strict" and "SubordinatedChernoff::with_n_nodes: n_nodes must be in [1, 32]". These are names that users of the Python-facing Subordinated1D never see. The messages should name the parameter and its value, say what range it takes, and report a non-finite parameter as NanInf rather than an out-of-domain value. The tau and grid-length texts should also drop the class prefixes, so that users get errors they can act on.

Today `Subordinator::stable`, `gamma` and `inverse_gaussian` refuse bad parameters with `CoreError::domain_violation` and a fixed text carrying old constructor names, with the value in `a`. Because the finiteness check is folded into the same branch, a NaN or infinite α or c gets the same text as an ordinary out-of-range value. `SubordinatedChernoff::create` does the same for n_nodes outside 1 to 32. The plan and apply_into tau checks and the unrepresentable-grid check prefix their texts with `SubordinatedChernoff::plan`, `::apply_into` or just the class name.

I want the parameter texts to be patterns that embed the value, like "alpha = {a}; the stable subordinator takes 0 < alpha < 1". I'll put them as named constants in the header, next to `Subordinator`, so the binding side and the tests can refer to the same strings instead of copying them. The header comment says they are named as Subordinated1D takes them. In the source, a small helper passes each pattern to `CoreError::refusal`, choosing `Refused::NonFinite` when the value is not finite and `Refused::Value` otherwise. I could keep `domain_violation` and rely on the classifier to spot the NaN, but the explicit refusal kind keeps the value formatted into the pattern. The check conditions themselves stay as they are. n_nodes is a count and always finite, so it goes straight to `Refused::Value`. The tau and grid-length messages become plain sentences, "tau must be finite and >= 0" and "the grid's lengths h^2/64 and 16*(xmax - xmin)^2 must be finite and > 0". They stay `domain_violation` with the value in `a`, so only the text changes.

The error-contract comment at the top of the header has to follow. It should name the constants, explain the pattern form and the NanInf split, and replace the old quoted texts. The tests must match the new strings. The n_nodes test should check the classified output, "[OutOfDomain] n_nodes = 0; it must be in 1 .. 32" and the same for 33. That needs the error_kind header for `classify_core_error`.

Tests should pin down the exact tau and grid texts with `a` unchanged, and the classified n_nodes message for both bounds. They would ideally also cover a NaN α or c reported as NanInf rather than OutOfDomain. The binding layer probably matches some of the old strings and still needs a look.